Batches today can only place artworks from folders, cycling through each folder's listing, so every image comes from a file listing. Users want to drive a batch from a spreadsheet, one image per row. Text areas should show a cell's words, fitted into their box with the chosen font. Art areas should be able to take the file a column names. Output images should be named from a chosen column. Before the run starts it has to refuse missing columns, unreadable fonts, and text areas that have no spreadsheet. It should also warn once about rows with missing cells.

Right now `_preparar` takes only the slots. It sorts them into fixed and art areas, requires a "caminho" on every art area, and lists each distinct art folder into `arts_por_pasta`. It then sets N to the shortest listing whenever there is any art area. Text areas have no place in the plan. Nothing in the plan or in `OpcoesLote` carries a spreadsheet or a naming column. The engine therefore has no notion of "row i" to hand to the drawing or naming code.

The plan is where per-image choices should live, so I'll extend `Plano` rather than thread the spreadsheet through the workers separately. It gets `textos` for text areas, a non-owning `planilha` pointer, and `coluna_nome`. It also gets three queries: `arte_da_linha`, `texto_da_linha` and `nome_da_linha`, each answering for image i. `_preparar` gains an optional spreadsheet and column name, defaulting to none, so existing callers keep their behaviour. With a spreadsheet, only art areas that still list their folder by row get listed. The others take their file from a column or a single path, so they skip the listing. N then comes from the spreadsheet's rows, capped by any listed folder that is shorter. That means the N computation must key on `arts_por_pasta` being non-empty rather than on art areas existing, or `front()` would fail. The pointer is raw, so the header comment must say the caller keeps the spreadsheet alive. `OpcoesLote` owns it through a `shared_ptr`, and the batch stores `op_` for its lifetime.

The checks belong before the run, in a separate `verificar_planilha`. It confirms that every text area has a spreadsheet and that every named column exists: text columns, art columns and the name column. It also confirms that each font file is readable, and throws `ErroFalha` for the first failure. Doing this up front means a missing column can't surface halfway through a batch. It runs before `_preparar` in the batch constructor, after the output folder is made. The preflight analysis should accept the same spreadsheet and column and report rows with empty cells. Two new event kinds are needed. `linhas_curtas` reuses `feito` for the count and `total` for the first short row. `fonte_usada` reports the family a font resolves to, once per family.

Tests should pin down several things. `_preparar` without a spreadsheet is unchanged. With one, N equals the row count, or is smaller when a listed folder holds fewer files. Each refusal in `verificar_planilha` fires: missing column, unreadable font, text area without a spreadsheet. Names come from the chosen column, or from the first column when it is "". Text fits its box: short words are limited by height, long words shrink to the width, alignment is honoured, a blank cell draws nothing, and glyphs missing from the font fall back to another font.